When the navigation drawer is open, a horizontal drag that starts on one of its menu's rows does nothing. Only a drag on the dimmed area, or on a part of the drawer that does not answer a finger itself, pushes it closed. The menu is mostly rows, so in practice the user has to find empty space or the dimmed strip to swipe the drawer shut. That is not how a drawer is expected to feel.

A sideways drag across the rows should close the drawer. Taps on a row should still select it, and dragging up or down should still scroll the list with the drawer left open.

Today `NavigationDrawerController::takesTouch` claims a touch on the open drawer only when the hit view does not answer a finger. Rows, controls and scrolling lists do answer a finger, so they keep the touch, and the drawer's drag surface never sees it. The touch tracker's `began` either takes the touch, through a tracking view or `beginOnRow`, or forgets it. Nothing revisits the choice once the finger's direction is known. That is why a leftward drag over the menu does not move the drawer.

The tempting fix is to widen `takesTouch` so the drawer claims touches on its rows from the moment the finger comes down. That would break taps on rows and vertical scrolling, because the decision happens before the finger has shown anything.

Instead I want the tracker to keep the hit view around while the touch is undecided. Once the finger has moved past the tap slop, it checks the direction. If the drag is mostly up or down, it is left to the table's scroll. If it goes more sideways, it is offered from the hit view up through its superviews via a new `UIView` hook. The drawer's drag surface can answer that hook by asking the controller whether it would take the drag. The controller applies the same conditions as for a drag: left drawer open, right not open, on screen, not animating, hit inside the left view. It only makes an exception for rows and lists, while controls and views that follow a finger keep theirs. When the surface accepts, the tracker starts it with a touch at the original start point, then moves that touch to the current point.

Editable rows complicate this. A row's own swipe-to-delete must still win, so the row swipe is decided first, and the kept hit is dropped once the drag turns into a swipe. This matters for the test. The menu needs its own rows, and they should not be editable, or the swipe would take the drag before the drawer is offered it. So `Menu` gets a child table, `MenuRows`, derived from `Rows` with `tableViewCanEditRowAtIndexPath` returning false. It is laid out at the top of the drawer, `drawerWidth` wide and five 44-point rows tall. `Menu` now has to be declared after `Rows`. The header comments describing drawer dragging and the tracker also need updating to say the rows give up sideways drags once the finger shows its direction.

The test should pin the behaviour down with the drawer open. A tap on a row reaches `tableViewDidSelectRowAtIndexPath`. A drag straight up on another row leaves the drawer open. A drag from right to left across a row reports being taken and closes the drawer without adding a selection. The callback log should come out exactly as for the other ways of closing, since closing still goes through `closeLeftView`.